When the journal of a staging folder cannot be opened or a line is only partly written (for example, the disk is full), pairs still go into the output folder with no record. A crash can then leave half-finished pairs, and the user's earlier files moved aside are lost. Pairs should stop going in once the journal fails, and earlier files that could not be put back should survive until the next run's sweep.

Today `openStaging` opens the journal and goes on even if `openat` fails. `note` writes only when `journalFd_` is valid and ignores short writes, so it returns nothing. The destructor always removes the staging tree, even when earlier user files that could not be moved back are still inside it. I make `note` return bool and set errno. On the first short or failed write I record `journalErrno_`, ENOSPC for a short write, and later notes fail at once. That way nothing is appended after a cut-off line, and a later line can never run on from it and read as a different record. An open failure now throws.

A `keep_` flag tells the destructor to leave the staging folder for the sweep. A `retired_` flag on `PairStage` marks a folder that must be left as it is and not reused. Callers of `note` in the .cpp need to check its result. Tests should cover a full disk partway through a pair and a journal that cannot be opened.